When a setting cannot be written (for example, the configuration location is read-only), the menu window still looks as if the choice was kept. This applies to turning the pre-test message on or off and to picking the monitor that tests open on. The choice then quietly reverts on the next read or next run, with no warning. The user should be told the first time in a run that a choice cannot be stored, without a stream of dialogs after that. Just dismissing the pre-test message with OK, without changing anything, should not trigger such a warning.

Today frmMenu talks to Options through static calls. It reads the raw stored string with Options::ShowInfo() or ShowExitInfo() and compares it with Options::equals(stored, 1) or 0. It writes with Options::saveShowInfo(on) and Options::saveMonitor(choice). Neither save returns anything, so frmMenu cannot tell whether a write failed. The user sees the check mark or the monitor choice change and has no way of knowing it was never kept. That missing feedback is the root of the problem, and it sits in the shape of the interface, not in any one caller.

I want Options to be an object that frmMenu holds as m_options. Its setters, setShowInfo and setMonitor, return an Options::Saved that carries a firstFailure flag and a message. Reads become typed: showInfo() and showExitInfo() return std::optional<bool>, so "not 1 or 0" turns into an empty optional. Form_Load keeps its rule that any other stored value leaves the designed mark alone, simply by doing nothing on nullopt. showPreTestMessageIfOn compares with true, which keeps the old behaviour of showing the message only for a stored 1. A new helper, tell, shows a warning QMessageBox with the window title and the message as plain text, but only when firstFailure is set. Per the header comment, later failures go to stderr. I expect that logic to live in Options, but it still needs a look. Deciding "first in the run" in Options, rather than counting in frmMenu, keeps the rule in one place for every caller.

The monitor check moves too. frmMenu::monitorChoice mapped anything other than "all" or a connected screen's name to "window". If m_options.monitor() does that mapping itself, listMonitors and startTest can use it directly, and the static helper goes away. openTest then passes its argument straight to testScreens. That matters for the command-line path in main, where request.monitor can be any string. I have to check that testScreens, or something before it, still copes with an unknown name rather than opening nothing. The fuzz target should change to match: with no monitor connected, monitor() must return either "window" or "all".

There is one behaviour choice in the pre-test dialog. It is shown only when the option is on, and until now OK always stored showEveryTime(). With an unwritable store, that would pop a warning the first time someone simply pressed OK. Now OK stores only a change, calling setShowInfo(false) when the box is unchecked. The close box still stores nothing. setShowInfo sets the mark first and then reports. menitmShowPreTestMessage_Click calls tell directly, because the action has already flipped its own mark.

Other callers need updating. main creates a temporary Options().monitor(), and the screenshot code uses Options().setShowInfo. The fuzz target reads through an Options instance. frmMenu.h includes app/Options.h for the member and the Saved type. Because one action may now raise a box, and a later one may raise another, the test helper answerNextModal is no longer enough. A polling answerModals tied to a scope object can answer every visible modal that comes up.

Tests should pin down these cases. With the settings location unwritable, toggling the menu item brings up exactly one warning with the store's message, and a second toggle brings up no box. The same holds for choosing a monitor. Accepting the pre-test message without unchecking it raises no warning, while unchecking it stores false and warns on failure. A stored value other than 1 or 0 leaves the menu mark as designed. A stored monitor that is not connected is read back as "window" but stays in the store.